While a PDF is being split, the progress gauge can briefly move backwards or get set again to the same value. This happens when Ghostscript reports the same page count twice. The gauge should only ever move forward so that progress looks steady to the user.

In TDividir::DividePdf, the pagesWritten callback maps every page count it receives into the 30–95 range with posicaoNoTrecho. It then passes the result straight to ui.setGaugePos while also updating posicao. The same count can arrive twice, and each arrival re-sets the gauge. If a report maps below the current position, the gauge goes back, possibly as far as the 30 that afterInstance has already set. The fix is to compute the position first and set it only when it is greater than posicao. That makes the gauge monotonic and drops the repeated updates.

I keep posicaoNoTrecho as it is. The guard belongs at the call site, where posicao already tracks the last value. The export path in TExportar::ExportarPdf needs the same guard. It has no tracked position today, so it gets a posicao that starts at 70 and that afterInstance sets to 80. A test should feed duplicate and decreasing counts and check that setGaugePos only receives strictly increasing values.